The reflection tests check pieces such as index limits and Lorentz-polarisation factors on their own, but nothing checks that a whole structure, read from the text of a cell file, comes out right. An end-to-end test on a known crystal is wanted, so that a fault between parsing and intensities cannot slip through unnoticed.

The ComputeReflections tests just before the intensity section cover limits, such as indices held at 127, and the Intensities tests cover the Lorentz-polarisation factor of each method. None of them starts from cell-file text and follows it all the way to a reflection list. Rock salt suits this well. The cell line "CELL 5.64 5.64 5.64 90 90 90" with Na at the origin, Cl at one half on each axis and RGNR 225 gives a face-centred cubic lattice. Its extinction rule is simple: h, k and l are either all even or all odd. I write the text with CRLF endings, the form a real cell file would have, and load it through the test helper LoadCellText. Then I build the powder list with ReflectionsOf.

The test first asserts that the list is not empty, because a loop over an empty list would pass everything. For each reflection it counts the odd indices and expects zero or three, and it prints the indices when one fails. It also records h²+k²+l² for the reflection whose rel_intensity is 100 and expects 4, the 200 type, so that a fault in the scattering factors or the normalisation shows up too. It probably lives just above the intensity tests because it spans both the reflection rules and the intensities.